The engine layer that drives parts, preview and takes reaches straight into the plugin's audio processor. It reads and writes the processor's fields directly: current part index, parts vector, players, sync and preview flags, the recording file, and the restore counter. That ties the engine, and the workflows built on it, to the full plugin class. The engine cannot be built or tested without a real processor, and any change to the processor's internals spreads into engine code. The engine should depend only on a narrow host contract. Its behaviour for showing, clearing, saving and restoring parts must stay the same.

Right now `Engine` takes an `OndalureAudioProcessor&` and treats it as a bag of public state. It reads `currentPartIdx` and `parts` and writes to both. It pokes `recPlayer.gain` and `genPlayer.gain`. It flips `previewPlaying` and `playSource`. It reads `inSync` and loads `stateRestores` atomically. It uses `jobRunner` both to build `accountJobs` and to tag account jobs. The alignment and generation workflows do the same kind of thing with `genPlayer`, `recordingFile`, `inSync` and `loggedIn`. Every one of these is a field, not a behaviour, so the engine is welded to the processor's layout and includes `PluginProcessor.h` just to reach it.

The processor already implements `StemJobHost` for the stem jobs. The obvious move is a wider interface, `EngineHost`, which the processor derives from in place of `StemJobHost`. The engine and workflows then hold a `host` reference. I could instead pass the processor's pieces in one by one, such as players, the job runner and the parts vector. But the engine's constructor and `PartWork` would then carry a pile of references, and the flags like sync and preview playing would still be raw fields. A single interface lets me turn field pokes into named calls. Those are `setCurrentPart`, `setPreviewPlaying`, `setPreviewSource`, `previewInSync`, `previewSource`, `restoreCount`, `signedIn` and `takeFile`. It also gives accessors for the things that really are objects: `partRecords()`, `partJobs()`, `recordingPlayer()` and `generatedPlayer()`. The existing processor methods, like `leaveSync`, `stopTake`, `selectGenerated`, `instanceDir` and `partFolder`, just gain `override`.

`clearShownPart` is the one place with real logic to move. Today it assigns `recordingFile = partRecordingFile(index)` and then deletes that file if it exists. The engine should not assign the processor's recording file. So that sequence becomes `host.deleteTake(index)`, and the processor's implementation must keep both steps. It must point `recordingFile` at the part's file and delete it when it exists. Otherwise later code that reads the take file sees a stale path. The reset order around it stays as it is: stop the take, stop the preview, load an empty recording, select source 0, unity gains, clear the DAW stem, then delete the part folder.

`partRecords()` has to return a mutable reference. `addPart` emplaces into it and `saveShownPart` writes records through it, so a copy would silently drop every save. `restoreCount()` must read the same atomic `stateRestores` that the restore path bumps, or the guard in `saveIntoParts` stops blocking writes of an older project's work. The engine now needs `StemPlayer` for `.gain`, `lengthSeconds` and `tracks`, so it includes `playback/StemPlayer.h` directly. It used to get that through the processor header.

In `GenerationFlow`, the local `PaidJobHold host` would shadow the new `host` member, so I rename it to `paid`. Other files that construct `Engine` or a workflow with a processor will probably still compile via the derived-to-base conversion. But anything else that reads processor fields through the context needs a look. `PartWork`'s constructor now takes the host as well.

A test should use a fake `EngineHost` and pin down a few things. `showPart` ignores out-of-range and same indices and otherwise calls `setCurrentPart` and `loadRecordingFrom` with the right record. `clearShownPart` ends with source 0, both gains at 1, preview stopped, and `deleteTake` called for that index. `saveIntoParts` writes nothing when `restoreCount()` has moved since the last `restored()`. `saveShownPart` stores `genSelected` from `previewSource() == 1` only after presentation.